The print-area correction dialog and the margin dialogs choose German or English through the stored "Language" setting, using paired text literals fixed when each dialog is built. Their texts should instead go through Qt's normal translation mechanism, so translations live in one place and the dialogs stop depending on the settings language.

Today Common_CDlgPrintSizeCorr reads CurrentLanguage(settings) in its constructor and keeps it in m_language. Most visible texts are BilingualText pairs resolved with In(lang): the title, the warning, both field labels, the decimal note, the Cancel button, and the CheckField messages. The margin dialogs do the same. Common_DlgMargin02 even has mixed handling, with hard-coded German button texts and German page labels but tool tips that follow the setting. Hard-coded English pairs cannot grow to more languages, and they keep texts out of the translation files.

I'll make the German source strings go through tr() and drop the UiLanguage member and the language.h include. The dialog still keeps CSettingsStore, because it writes PrnFactorV and PrnFactorH. Range checking and writing stay as they are. The margin dialogs no longer need settings at all, so their constructors lose that parameter. CMarginPanel and Margins::SetButtonToolTips also lose their language arguments, so every caller needs updating. Tests should check that the default German texts still show up and that validation still refuses values outside the allowed range.